The randomized check that the fast Gauss–Seidel solvers match the reference solvers bit for bit exists only inside the gtest suite. That check covers the Laplace solver with varied tolerances, thread counts and history steps, and the source solver with varied sweep counts. It compares fields, L1/L2/Linf histories, iteration counts and floating-point exception flags. Because it lives only in the tests, nothing outside gtest can run it, for example on a user's machine. I want it usable on its own, outside the test framework. The tests should keep running it with the same seeds and case counts and report each mismatch readably.

Today this test file holds the whole harness. `Gerador` draws random meshes and coefficients, and `Caso` holds one case. `resolver` and `varrer` run a solver and capture `fetestexcept` of the fatal flags. `tolerancia` picks stopping tolerances near or on the reference's own ratios. `comparar_termica` and `comparar_fonte` report differences through `EXPECT_TRUE(mesmos_bits(...))`, `EXPECT_EQ` and `SCOPED_TRACE`. The two random tests loop 240 times with seeds 20240501 and 777. They cycle through `threads_testadas`, and the Laplace one also through `passos_testados`.

The problem is that everything is tied to gtest. The verdict exists only as assertion side effects, and the case description lives only in `SCOPED_TRACE`. Nothing can call this conference and get back "equal" or "different, and how". So the useful part, the generator and the bit comparison, can't be reused outside the test binary.

I'll move the harness into its own module behind a header, `conferencia.hpp`, and drop gtest from it entirely. For a single case it returns a string: empty when the fast result matches, otherwise a description that carries what `SCOPED_TRACE` used to add. That means mesh size, aP, itmax, tol, threads and step, plus which quantity differs. The random sweeps take a case count and a callback for each failure, and return how many failed. A string plus callback keeps the module free of any test framework. The other choice is to keep gtest macros and ship the header only to tests, but that defeats the point. In the tests, the callback just forwards to `ADD_FAILURE()`, and the test expects the count to be zero. `comparar_termica` and `comparar_fonte` stay as thin wrappers doing `EXPECT_EQ(..., "")`, so the targeted tests further down keep their call sites.

The subtle parts have to move over unchanged. Entry 0 of the histories is computed by the norm functions, and the rest is prefilled with -123. For m below min(it_ref, it_rap), the L1/L2 entries the report doesn't list are copied from the reference. Those are entries where `passo < 0` or `m % passo != 0`. Linf is compared whole. Exception flags must be cleared before and read right after each solve. The thread count is set through `rapido::definir_threads` and reset to 0 afterwards. `Com_threads` stays here for the remaining tests, so the module needs an equivalent guard, which I still need to check. The reference wrapper must keep ignoring the step argument. `tolerancia` must keep reading `ref.L1[m]` with m drawn from the same ranges, so the random stream and the cases stay identical.

The rest of this file still refers to `Caso`, and probably to `Gerador` and the tested thread and step lists. With `Coeficientes` and `Caso` gone from here, I'll add `using namespace conferencia` inside the anonymous namespace so they resolve. I need to check each remaining test compiles against the module's names and field layout (`Nx`, `Ny`, `c.aP`, `campo`, `fonte`). The build has to compile the new source into whatever needs it, and the test target must link it.

The tests should show that moving the code changed nothing. With 240 cases each and the same seeds, both random sweeps should return zero failures. Every mismatch should surface as its own failure whose text identifies the case. The per-instruction-set parametrization via `SolversRapidos` still applies, because the module calls the same `rapido` entry points after `SetUp` chooses the kernels.